Every control class that implements i_control carries its own copy of the rectangle, visibility and dirty-flag members, plus the same trivial get/set overrides. The copies drift apart, and new controls have to repeat them. Controls should share one implementation of this common state. Each class should keep only what is truly its own.

Today edit_box derives from i_control and stores its own platform::RECT rect, returning it from an inline get_rect. It overrides set_rect to move the native window, and is_visible/set_visible to follow the window's own visibility. The sibling controls repeat the same pattern: progress_bar, wait_icon, round_control, text_block, picture, simple_list_box and list_box_base each hold a rect (progress_bar calls it outer), and several also hold dirty or visible flags with hand-written accessors. I move these classes onto a shared control_base that holds the rect, visible and dirty state. Each class then overrides only where its behaviour actually differs.

For edit_box that means dropping the rect member and the get_rect override. It keeps set_rect (it moves the window), and I add short comments saying why the set_rect and is_visible overrides stay. I rename the set_visible parameter to shown, probably so it does not shadow a visible member in the base. Something to check: edit_box's set_rect has to store the rectangle in the base as well as moving the window, or get_rect will return a stale value. The same applies to move_to. A test should set a rect on edit_box and read it back through get_rect, and confirm that visibility still follows the window and not a base flag.